The command-line tool can fill templates and build documents, but it cannot back up the database or refresh the national register of public-education experts (the OKOKTSZNJ table). Today those jobs need the desktop UI or manual steps. Please add two headless commands, `backup` (with an optional upload to the FTP server) and `expert-register` (with an optional ID range), so they can be scripted and scheduled.

The dispatcher in runCommand checks the command name against fixed literals, "fill" goes to runFillCommand and "document" goes to runDocumentCommand with the resolved folder. Anything else falls through to the "Ismeretlen parancs" failure, which prints usageText. Each command already lives in its own unit with a run…Command entry point declared in a header. So I'll follow that pattern. I'll add a ServiceCommands header that declares runBackupCommand and runExpertRegisterCommand. Both take the arguments and the folder, since the backup writes a ZIP into the Save folder under the program home and the register import needs the same database location. The option parsing (--upload, --from/--to) belongs inside those functions, not in the dispatcher.

The usage text has to document the new commands in the same Hungarian style. It should say that FTP credentials come from FTPHOST, FTPUSER and FTPPASSWORD, that the register server comes from NEVJEGYZEKSZERVER, and that the default range is 50001–60000. Edge cases to handle in the implementations: missing environment variables, --from without --to, or a reversed range. Tests should check that both names dispatch rather than hit the unknown-command path, that the help text lists them, and that bad options return a failure code.